NSApplication's public interface still exposes test-only hooks for its responder chain, its event queue and the events sendEvent received. Tests reach these as ordinary members. They belong in the desktop testing library so shipped code cannot call them. The ShellTest fixture has to keep working after the move.

In the shell test fixture, SetUp calls NSApp->forgetDispatchedEvents(), and TearDown calls discardQueuedEvents() and then forgetDispatchedEvents(). These are public NSApplication members. They are being taken off the public class: discardQueuedEvents and removeAllResponders become private, reachable through a ModelAccess friend, and the rest move out of the class entirely. Once that happens, these calls no longer compile. The replacements are the free functions in the desktop testing header, DesktopTestDiscardQueuedEvents and DesktopTestForgetDispatchedEvents, which take the application as a parameter. I will use them instead of making the fixture a friend, because a friend declaration would tie the test to the class's internals.

The null check on desktop::NSApp stays exactly as it is. The TearDown order also stays the same: discard the queue first, then forget what was dispatched. The fixture probably already includes the testing header, but that needs a check. Other fixtures and tests that use the queue or responder calls change the same way. The fixture's own check that no new faults and no leaked objects remain still pins the behaviour down.